The collections form accepts a document day that is not a real date, such as 31/02/2026, or one outside the years a collection can have. It can then save it or load meter rows against it. Before anything else happens, the user should be told the date is not valid and sent back to the date field.

Today CaricaApparecchi goes straight to building the context and running CaricamentoApparecchi. It compares readings with the document's day, so a malformed or out-of-range day yields meaningless comparisons or rows. Saving has the same gap. A shared notion of a plausible document date now exists (DataPlausibile, with its range from PrimaDataDocumento to UltimaDataDocumento, 1990 to 2100) along with a shared message, MessaggioDataNonValida; the cash wizard uses both, and the consistency check uses the date bounds. I'll reuse those instead of repeating the bounds here.

I'll add one helper, dataValida. It checks dataRegistrazione(), and on failure shows the message built from the raw text of txtDataRegistrazione, with the title "Data non valida" and an exclamation icon. It also sets focus_ to that field. CaricaApparecchi will call it first and return Interrotto. controlliSalvataggio will call it too. Tests should cover 31/02/2026, 20/03/1899, 20/03/2206 and "20-03". Each must give exactly one message, leave the database unchanged on save, load no rows, and end with focus on the date field.